When an archive entry's local header is damaged or missing where the central directory says it is, extraction currently stops only once unzip runs. The user then sees a low-level minizip error code ("error -103 with zipfile in unzOpenCurrentFilePassword"). The broker should refuse such an entry up front, with a plain-language reason that names the entry. The test expectations need to follow this new reporting.

Today the "damaged local header" case in AStoppedExtractionLogsItsCause corrupts the signature byte of the second entry's local header. It expects the output and the log to carry minizip's "error -103 with zipfile in unzOpenCurrentFilePassword". The log line must read "Unzip stopped: " plus that cause and come before "Unzip failed with error = 1". The archive checks are changing: checkAllEntries now verifies each entry's local header before extraction. A bad one goes to a shared refusal helper, which prints "refusing entry <name>: <reason>" to output and logs "Refusing archive entry <name>: <reason>". So for this case the output and the log no longer share the "Unzip stopped: " prefix.

Rather than split this case into its own test, I add an optional logged field to the Case struct, nullptr by default. It holds the expected log line when that differs from "Unzip stopped: " plus the cause. Other cases, such as the checksum mismatch, still use the default. For the damaged header I expect the cause "refusing entry res/b.txt: no local header where the central directory places it" and the matching "Refusing archive entry res/b.txt: …" log line. The test still checks that this line precedes "Unzip failed with error = 1", which probably depends on how the caller reports the failed pre-check and is worth confirming.